Several places in the file code each carry their own loop for reading until a buffer is full or the file ends. Each one handles interrupted calls, short reads and errors slightly differently. We want one shared, dependable way to fill a buffer, from the current position or from a given offset, so that every reader behaves the same.

Today the hashing in the disk check, the read-from-start helper, the old-bytes keeping in the whole-output writer and the file-access readers each run their own read or pread loop. Each retries EINTR, returns errno and stops at zero. Their stop conditions differ: the hasher stops on any zero-length read, and the output writer hand-tracks `got` and reopens through /proc on EBADF. I'll declare one helper next to WriteAllAt. It keeps reading until `size` bytes are in, the file ends, or an error occurs, and it reports both the count and the errno. That way, callers that need the bytes read before an error, such as the output writer's `bytes == 0` check before reopening, still get them. A negative offset means plain read from the file offset, so one signature serves both pread and read callers without a second function.

The contract to keep straight: a short count with no error means end of file. Callers must stop when fewer than requested arrive, and not loop again. With an offset, the file position must stay where it was. Tests should cover a file whose size is an exact multiple of the buffer, an empty file, EINTR retry if it can be injected, and a read-only versus write-only descriptor for the EBADF path. Once the callers move over, the local ReadToEnd and ReadWholeFile in file access go away.